The helper that builds a plain-text, styled, coloured QLabel belongs to the sidebar style namespace. The same kind of label is needed outside the sidebar, for example in the wizard screens, but other screens should not depend on sidebar styling to get it. The helper should move to a shared component that any part of the app can use, and every sidebar call site should keep exactly the same labels as today.

At present SidebarStyle::label creates a QLabel with the given text, sets Qt::PlainText, applies the font, and colours QPalette::WindowText through Palette::setColor. Nothing in it is specific to the sidebar, yet any caller has to include the sidebar style header to use it. I plan to make it a shared component under Components with a matching include, call it TextLabel::make, keep the same signature, and delete the sidebar version rather than leave a forwarding alias. That keeps a single way to build these labels. SidebarStyle then includes the new component instead of Palette, and sectionHeader calls it directly.

Every caller has to switch. In SetScoreEditor that means the row title, the en dash between the two team steppers, and the "TB" tiebreak caption, and each needs the new include. The same swap goes into LiveScoreSection, GameScoreEditor, SelectedMarkerEditor, MarkerListSection, PointGameScoreEditor and Stepper. The fonts, colours and parents stay as they are, so the result should look identical. One detail to keep is the plain-text format: score titles and team names can hold user text, and it must not be read as rich text. A small test should check that the new function returns a label with the given parent, Qt::PlainText as the text format, the given font, and the given WindowText colour in its palette.